The parameterised tests for truncated files and data formats build their instance names from each entry's file name or format text. Any new entry whose name has a character other than a letter, digit or underscore, or that maps to the same name as another entry, would break the suite. Adding entries should just work.

Right now TruncatedFiles is instantiated with a lambda that takes `info.param.file`, replaces '.' with '_', and uses that as the test name. DataFormat does the same with `info.param.data`, removing '-'. Googletest accepts only alphanumerics and underscores in these names and rejects duplicates. So each lambda only holds up while every entry avoids other punctuation and no two entries collapse to the same string. That invariant is not written down anywhere, and nothing enforces it when someone adds an entry. Patching each lambda to strip more characters would just move the problem to the next odd name.

I will drop the name generator from both INSTANTIATE_TEST_SUITE_P calls and let googletest use its default index-based names, which are always valid and unique. This also removes the QString round-trip used only for naming. The cost is less readable test names. Any filter or script that selects instances by the old derived names probably needs a look. The check that matters is that every entry in kTruncatedFiles and kFormats registers and runs as its own instance.